Every output call site repeats the same pairs: end the line or statement, then check the output for an I/O error. A few files even keep private helpers that wrap the pair. I want the channel to offer this directly, so callers stay short and no site forgets the check.

Today ReportDevice in this file calls EndLine then CheckOutput after each piece of text, and once EndStatement then CheckOutput before the GUID. Other files do the same, and some have local helpers that bundle a write with EndLine and CheckOutput, such as WriteLine and EndResultLine. I'll put EndLineAndCheck, EndStatementAndCheck and WriteLine(std::string_view) on OutputChannel. WriteLine writes the text, then ends the line and checks. That way the order of write, end and check is fixed in one place instead of copied everywhere. I'll also drop the local helpers, since one shared helper beats several near-copies.

Here the GUID text and the literal "No" both go through WriteLine. The line-ending calls become EndLineAndCheck, and the call before the GUID becomes EndStatementAndCheck. The bytes written and the point where an error is raised should stay as they are. The tests should cover EndStatementAndCheck: after a failed write it should raise the same EInOutError that EndStatement followed by CheckOutput raises now.